This test file carries its own private generator of seeded random byte strings. Other tests probably need the same helper, and separate copies can drift apart. The test files should share one seeded random-bytes helper from the common test utilities, so that identical seeds give identical data everywhere.

Right now the file defines a local RandomBytes(n, seed) in its anonymous namespace. It seeds an std::mt19937 with the given value, fills an n-byte string, and keeps the low eight bits of each draw as a char. That local copy is the only reason the file includes <random>. The file already pulls Quote, ReadFile and TempDir from testutil, so the natural home for this helper is testutil too. I'll drop the local definition and the <random> include, and add a using-declaration for testutil::RandomBytes so every call site keeps compiling unchanged.

The shared version has to keep the same signature and the exact algorithm: mt19937, seeded directly, low byte of each draw. If it doesn't, existing seeds produce different bytes, and any test that depends on particular data could change behaviour without anyone noticing. I still need to check the testutil header declares it and that no other file keeps its own duplicate. A simple check would confirm that a fixed seed and length still yield the expected bytes.